A CSV sweep of trapp over temperature (for example methane/propane at 5e6 Pa) prints only T, P, MU, K and KCONV. It does not say which phase each row's state is in. A reader can't tell liquid-like rows from vapour-like rows without rerunning each point as JSON. The CSV should carry the phase per row.

The Sweeps test pins the sweep's CSV header at "T [K],P [Pa],MU [Pa s],K [W/(m K)],KCONV". It expects five fields per row and checks rows 1, 7 and 16 against single --json runs of the same state, bit for bit. The CSV output probably comes from the trapp report's mixture table, so the phase has to become a column of that table. A separate note or a stderr warning would not survive per row in the CSV. I'm putting it last so the existing column positions f[0] to f[4] stay where they are. The test keeps parsing f[0] as the temperature it feeds back to the single run.

The test needs its header string extended with ",phase" and its field count raised to 6. The comparison against the single run should probably also check that the JSON mixture row carries the same phase text. The phase text must not contain a comma, or fields_of would split it. Sweeps that combine reports through calc::combine also need to keep the column.